The namespaces no longer match where the code lives. The JSON helpers for the device's state, settings and device information sit under the device sources but are declared in `tools`. They use register names from `modbus`, state types from `monitor` and the device-record helpers from `updater`. The firmware-image code is in `updater` too. Callers in the bridge, the GUI panel and the packing tool write a mix of these prefixes that tells you little about where a type comes from. Namespaces should follow the directory layout, so that protocol, device and firmware code can each be found by name. The JSON output must stay exactly as it is.

Today the file that builds the state, setup and device-info JSON is declared in namespace `tools`. Inside it, `using namespace modbus` pulls in the register indices such as Sensor1State, Valve1State, SerNumHi, SerNumLo and Config0. It takes `monitor::StateBlock`, `monitor::SetupBlock` and `monitor::StateView`, and it calls `monitor::SensorText` and `monitor::ValveText`. For the device record it uses `updater::DeviceRecord` and the `updater::DeviceText`, `VersionText`, `CpuText` and `Hex8Text` helpers. The include paths already say `protocol/` and `device/`, so the names lag behind the layout.

The plan is to rename rather than add aliases. The register map and device record go to `protocol`. The state model and these JSON helpers go to `device`. Image preparation and packaging, meaning PreparedImage, PrepareImageFrom, ApplicationAreaSize and BuildPackage, go to `firmware`. WordSum and the text helpers for the record stay with the record in `protocol`. Aliases such as `namespace monitor = device` would keep old call sites compiling, but they would leave two names for everything, and that confusion is the thing being fixed. Since this file now lives in `device` itself, the explicit `device::` qualifiers on StateBlock and SensorText are redundant. I keep them anyway so the signatures read the same as in the header.

The header has to change in step, or the definitions will no longer match their declarations. The same goes for every caller: the bridge payload code (StatePayload, SettingsPayload, SerialOf, SensorProblem), DevicePanel::ShowRecord, and the fenk-pack ImageInfoText and RunFenkPack. Other users of `modbus`, `monitor`, `updater` or `tools` probably exist as well, and I still need to search the whole tree for them. `using namespace protocol` inside an anonymous namespace within `device` is a possible edge case: a register name could clash with something in `device`, and I need to check that none does.

Nothing about behaviour should change. A test should check that StateJson, SetupJson and DeviceInfoJson output, and the bridge payload strings, are byte-for-byte the same as before for fixed register blocks and device records. That includes the serial number built from SerNumHi and SerNumLo and the corr_code hex text.